The Pitcher panel wires up its controls by hand. It builds its own slider attachments, right-click resets, MIDI-learn hooks and hover text. The key and scale selectors read their parameter once at construction and then only write back on change, so nothing keeps them in step with the parameter later. The other content panels are moving to one shared, table-style way of binding controls to parameters. Pitcher should use it too. Its knobs must keep their hover text, reset values and MIDI learn, and its selectors must stay bound to their parameters, so the panels behave alike.

Today `PitcherContent` keeps a reference to the value tree state and to the hover target. A local `setUpKnob` lambda sets each `RotaryKnob`'s slider range to 0–100. It then creates a `SliderAttachment`, pushes a `RightClickReset` that sets the reset value asynchronously and carries `midiLearn` plus the parameter ID, and adds a `HoverInfoAttachment`. The key and scale selectors go through `setUpSelector`. That function does the label and combo styling. It also looks up the parameter, rounds `readParameterValue` with `std::lround`, selects that item without notification, installs an `onChange` that calls `writeParameterValue` when an item is selected, and adds hover text. `closePopups` walks the `resets` vector.

The selector path is the weak spot. It is a one-shot read followed by write-only updates. If the key or scale parameter changes from the host, a preset or undo, the combo box keeps showing the old choice. The knob path is correct but duplicates what the instrument, character and control panels also hand-roll. Those panels are moving to a shared `ControlTable` built from the value tree state, a hover target pointer and, where learn applies, a MIDI-learn pointer. Pitcher should follow, so there is one place that decides how a knob or selector is attached, reset, learned and described.

I could keep the hand wiring and just fix the selector. But that leaves a fourth private copy of logic that the table already owns, and the next behaviour fix would have to be made in every panel again. So I will make `controls` the panel's member and hand the table four rows. Each row carries the control, its parameter ID and its hover text. The two knobs use `Kind::knob` with their existing `retuneResetValue` and `correctionResetValue`, `ValueUnit::percent` and `Learn::midi`. The key and scale rows use `Kind::selector` with `std::nullopt` as the reset, because they had no right-click reset before. The hover texts stay word for word.

After that, `setUpSelector` shrinks to purely visual work: the label, `addItemList` starting at ID 1, `keepKeyboardFocusAway` and `addAndMakeVisible`. The panel no longer needs its `parameters` or `hoverTarget` members, the attachment pointers, the `resets` and `hoverAttachments` vectors, `<cmath>`, or the `ParameterValues` include. The header must change to match. `closePopups` forwards to `controls.closePopups()`. The knobs' 0–100 `setRange` call goes away here, so I need to confirm the table applies the range for `ValueUnit::percent`. Otherwise the sliders would take the parameter's native range, and the reset values would mean something else.

There are edge cases to check inside the table. The selector mapping must keep treating the item ID as parameter value plus one, or the choice will be off by one. An index with no matching item should still leave nothing selected. A missing parameter should not crash. A knob reset must still reach the parameter through the attachment, as the old asynchronous `setValue` did. The MIDI-learn entry in the right-click menu must still be tied to the right parameter ID.

Tests should check several things. Constructing the panel shows the stored key and scale. Changing those parameters from outside then updates the combo boxes. Choosing an item writes the matching index. Right-clicking a knob resets it to its documented value and offers MIDI learn for the right ID. Hover text appears for all four controls. `closePopups` dismisses any open knob menu.